When the program asks the controller for a Data[64] block or for its firmware info, the status line stays silent until the answer arrives. On a slow or stuck line the user cannot tell whether anything is happening. The status line should first say that it is waiting ("Waiting for Data[64] ..." or "Waiting for firmware info ...") and then show the result. The tests should check the whole sequence of texts the status line receives, not only the last one. The tests should also stop pinning bytes of the info-block frame beyond its eight meaningful ones, and a failed wait-time check should report the measured time.

Today the DataBlocks test sends a live request whose answer nobody reads. It then calls either the data-block read or GetVERSIONInfo and checks StatusText() once at the end, expecting "Data[64] block received!" or the firmware string. That check cannot tell whether the user saw a progress message while the request was pending. It would also pass if an intermediate text were set and overwritten before any repaint. I want the test to pin down that a waiting message is shown first and that nothing else passes through the status line in between.

To see every text, I connect to the textChanged signal of the QLineEdit behind PANEL_STATUS, which I reach through CtrlWidget and a qobject_cast. Each new text goes into a vector of strings. textChanged fires on every programmatic change, whether or not a repaint happens, so it catches texts that are overwritten before the event loop runs. I tie the connection to a local QObject guard so it ends when the test leaves scope and the lambda never outlives the captured vector. I clear the vector at the top of each loop iteration so each block's sequence is judged on its own. The expected sequences are exactly two texts each: the waiting message, then the result. That also rules out the stale, unclaimed answer surfacing as an extra status text. Whether the production read paths already set a waiting text before they block still needs a look. They probably don't, so the status calls there have to be added with these exact strings.

One edge case is that setting the same text twice in a row does not emit textChanged. A repeated identical message would therefore not show up in the sequence. That is acceptable because the two expected texts always differ. Another is that the cast must succeed. If PANEL_STATUS were not a QLineEdit the connect would fail, and the test would fail with an empty vector, which is a clear enough signal.

In LineCheckInfoBlockAndPortChange, the Sent() helper compares the whole FRAME_LEN write buffer against the eight info-block bytes padded with zeros. The zeros beyond byte eight are not part of what SendInfoBlockToFlash means to send. Pinning them makes the test depend on how the buffer is cleared, which probably changes with other work. I compare only the first eight bytes, 0x00 0x55 0x00 0x14 0x05 0x67 0x12 0x34, and drop Sent(), since nothing else uses it.

In OneExchangeAtATime, the two separate bounds checks on the measured wait show the values compared but not the limit when one trips. Folding them into a single EXPECT_TRUE on min ≤ waited < max, streaming the waited value and the limit, makes a timing failure readable in one line. The bounds themselves stay as they are: 0.25 to 1.2, 0.35 to 1.5, and 0 to 0.2.

While here, I collapse the two case-table struct declarations onto single lines to match the terser style. I keep the note that minSeconds is the port's own time-out as a comment above the table. The QLineEdit include is needed for the signal connection.